The TLS test support keeps second names for the server's options and behaviour, plus a wrapper for the untrusted-server options, next to the real ones on TlsTestServer. That gives two spellings for one thing. Tests should use one spelling, and the duplicates should go.

Today the test header declares TlsServerOptions and TlsBehaviour as aliases of TlsTestServer::Options and TlsTestServer::Behaviour. It also has an inline untrusted_server() that only returns TlsTestServer::untrusted(). serve_tls takes the aliases. Beside it, TlsTestServer::echo has its own read/write loop, separate from echo_until_closed. I'm dropping the aliases and the wrapper and spelling the nested names out. The other route, keeping the aliases and using them everywhere, would leave the class names and the short names side by side, and that is exactly the split I want to end.

In this file, connect_once's default parameter becomes TlsTestServer::Options. The call for the untrusted server becomes TlsTestServer::untrusted(). In the header, serve_tls's signature changes, and echo is declared in the class and defined after echo_until_closed so that it forwards to it. echo_until_closed returns a bool, and echo ignores it. The Servers fixture elsewhere also calls untrusted_server(), so it needs updating too. Other users of the old names probably exist and still need a search. No new test is needed. The existing tests still have to compile and pass, above all the cache test's rejection with "certificate verify failed", followed by success against the untrusted server.